Relaxing a BRep's surfaces (vertex smoothing, edge flips, collapses) only checks each surface against itself, so an edit on one surface can make its triangles cut through or touch a neighbouring surface where they were apart before. Users need a relaxation option that never creates such contacts, since the result is otherwise an invalid, self-intersecting model.

Today the BRep relaxation entry point either hands the surfaces to the side-by-side parallel path, when there are at least two threads and flips are on, or loops over the surfaces and builds a BRepSurfaceRelaxer for each one. The relaxer's validity checks (is_flip_valid, is_collapse_edge_valid, is_move_vertex_valid) only look at the surface being edited, so nothing stops a flip, collapse or move from making it meet another surface. I add an opt-in keep_surfaces_apart option. When it is set, one SurfaceCrossingGuard is built over the whole model and modifier before the loop and attached to every relaxer, which then refuses any edit the guard reports as a new crossing. The relaxer also tells the guard about its own edits so the guard's view stays current.

The guard reads every surface, so it cannot be shared with the parallel path. I make the parallel-eligibility check return false when the option is set, which sends the work through the serial loop. A single guard rather than one per surface keeps one consistent picture of the model, and the guard outlives every relaxer. Tests should check that two close surfaces relaxed with the option gain no new triangle contacts beyond shared vertices, that the option forces serial relaxation, and that with the option off the results do not change.